An element line such as "C1 a b cval 1p" has its name after the nodes always read as a model name whenever anything follows it on the line. Even when the file defines no such model, the name should be taken as a value, such as a parameter, so the translated output is correct.

Today `read_model_slot` decides only by position. `last_item_on_line` makes the name a value, and anything after it makes it a model name. I want a second test: a name followed by other items stays a model name only if the file has a model of that name. That needs a record of model names, keyed in lower case. `translate_model` fills it, and the query also checks the names carried in `assigned`. A model can be defined further down the file than where it is used. So whenever an unknown name is taken as a value, I note it. `find_name_conflicts` then reports every model when such a name later turns out to be a model, and that probably drives a second translation that knows all models from the start.

These three declarations belong beside the other name-book calls. A slot value that is a parameter name now carries braces, so `fold_factor` must brace the whole expression. The test should cover each line shape both with and without a known model, checking `is_value` and `unknown_model`.